The main window, the run control, the memory indicators and the auto-optimizer all share run flags and monitor figures (CPU usage, whether the clipboard is empty) through process-wide globals. Nobody owns that state, its lifetime is implicit, and two windows or two tests cannot have separate copies. I want the program to own one shared state and hand it to the main window when it is built, so each part it creates uses that same state. The windows, and tests, should no longer rely on hidden globals.

Right now `TMainForm` takes only a `StartKind`. It builds `monitor::IndicatorsModel` with just `platform::Current()`, so the model falls back on the process-wide `monitor::State()`. It builds `AutoOptimizer` and `RunControl` without passing any shared state. `RunControl` reads and writes the global `WorkerAlive` and `OptimizationRunning` and calls `monitor::State().ClipboardEmpty` directly. Those parts are being changed to take references into a `state::ProgramState`: `RunControl` takes the whole program state and uses its `run` flags and `monitor`, `AutoOptimizer` takes a `const MonitorState&` for the CPU load, and `IndicatorsModel` drops its default state argument. So the main window has to get hold of that object and pass it down.

I make the constructor take `state::ProgramState& program` ahead of `kind` and keep the `StartKind::Program` default. The form holds it as `program_` and stays a non-owning reference, because the state is meant to outlive the windows. I could let the form own the state instead. But the progress and report windows are created after this one and share it too, so a caller-owned object is the simpler fit. `program_` is declared before `monitor_`, so it is already set when `monitor_` is built. That initializer uses the constructor parameter anyway. `schedule_` is built in the body, so `program_.monitor` is safe there. `SmartCpu` is still passed as a plain `bool&`.

Every place that constructs `TMainForm` now has to supply a `ProgramState`, so those callers still need a look. A test should build a form over its own state and check three things. Ticks of the indicators land in that state's `monitor`. The scheduler reads CPU load from that same object. A run's flags go to that state's `run` rather than to any global.